The hand-start tests only look at the table after the opening seat draw has finished, so nobody checks what a player actually sees during it. The draw should show four tile backs in the middle for the first pause, then turn up the own seat's wind among three backs for the second, then clear all four. Tile sizes and placement must be right on both the 1024×768 and the 800×600 table. The compass also needs checking at both sizes. A regression in any of these would only be caught by eye today.

`table::showSeatDraw` lays four tiles in the middle of the play area and blocks twice. The existing test for it, `SeatDrawTurnsUpTheOwnWindAmongFourBacksInTheMiddle`, can only look at the final state and the log count, because everything interesting happens between the two sleeps. The simulated clock's `sleep` just advances time, so a test has nothing to hook into mid-animation. I want `SimClock` to expose an optional `onSleep` callback that fires at the start of every pause with its length. Then a test can snapshot the controls while the thread "sleeps". I could split `showSeatDraw` into separately callable phases instead, but that would reshape production code purely for testing. The clock is already the seam every pause goes through, so that is where the hook belongs.

With the hook, the new seat-draw test runs on both screen sizes. For each pause it asserts the length is 500 ms, all four tiles are visible, and it records the picture shown in each. There must be exactly two pauses. At the first, all four show picture 7, the back. At the second, exactly one shows 145, 南 for seat index 2, and three still show 7. After the call, every tile must sit at x0 + i·w on the same row y with the lying size of the own view, and be hidden. That size is 36×50 on the large table and 28×39 on the small one. x0 is half the area width minus 2w, taken unrounded. y is half the area height minus h, passed through `roundHalfEven`. I need to keep that asymmetry exactly, or the doubles won't compare equal.

I also want the compass covered at both scales. After `showCompass` with own seat 2, `ZhiNan` should show picture 127. It should stand at 9,112 with size 79×81 on the large table, and at those figures times 0.78125 on the small one. So it only moves when the table is scaled, and the large-table place is the design place.

I reset `onSleep` to null after each use so a stale lambda capturing locals can't fire in a later iteration or test. The other test files can reuse the hook too. For example, the spectator discard flash can check its one-second pause, and the draw/discard tests can assert the 400 ms pause via `totalSlept`.